The tracking-test command accepts settings files that the program cannot actually read. Such a file is quietly treated as a first start with the design settings, so the test runs under values the user never chose. A broken calibration file is also not caught up front: the program reports it in English as a message box instead of as a line from the tool. Bad input files should be reported consistently with the other commands and end with exit code 1. Missing required options should be usage errors with code 2. The help text should say what counts as a failure.

Right now `run` checks the settings file only with QFileInfo: it must be a file and be readable, and otherwise the command fails with "ist keine lesbare Einstellungsdatei." That passes any readable file, including one that is not a settings file at all. The program would then not read it and fall back to a first start with the design values, which are not the user's. The calibration file is not looked at before the program starts. A damaged one therefore surfaces as the program's own English message box, not as the tool's German line. The settings, listener and out options are read with `args.text` without first being required as a set. The error for an unexpected positional argument is also worded differently from the other commands.

Other commands have the same need. The settings and render commands duplicate their own settings-file checks, and the convert command has its own read-and-decode code for test and calibration files. I am moving these into shared input-file helpers so that each command reports the same fault with the same words and the same exit code. Here that means calling `checkSettingsFile` on the settings path and, when a calibration path is given, `readCalibrationFile` on it. I only read the calibration file to validate it and discard the result, because the program loads the file itself later. Both checks run after the listener has loaded and before the settings are copied into the temporary folder, so a bad input stops the command before anything is run.

I also add `args.require` for settings, listener and out, so that a missing one is a usage error with code 2 rather than a later failure. I align the positional-argument message with the other commands. I extend kUsage to list the causes of exit code 1: a missing, unreadable or damaged settings, calibration or listener file, no calibration, and an output that cannot be written. I still need to confirm how the helpers' failures reach the exit code. The settings command's help says code 1 for these, and that should hold here too.

Tests should cover four cases. A settings file that does not start with "REGEDIT4" must give the tool's message and exit 1, with no run. A corrupt calibration file must give exit 1 with the tool's line and no message box. Omitting --out must give exit 2. A valid set of inputs must still run as before.